The flood benchmark's report is hard to read when the emulator, not the application, is the bottleneck. It prints lines per second and the CPU share but not what one core could absorb. The half-core figure also gives no hint when the full-speed run already stayed under half a core. The report should state both plainly so readers don't misjudge the application's limit.

Today main prints flood_lines_per_s and flood_cpu_share for the full-speed run. It then scans the paced runs and reports the last one that was ok with cpuShare below 0.5 as flood_lines_per_s_under_half_core. If the full run itself stays under half a core, the application is not the constraint and the emulator's sending rate caps the numbers. The report says nothing about that, so the half-core figure reads like an application ceiling.

I will add a derived figure, linesPerS divided by cpuShare, which is lines per second of the application's own CPU time, an estimate of what one core could take. I guard it so it prints 0 when cpuShare is not positive and cannot divide by zero. I will keep the existing half-core line and its key, and append a note when full.ok and full.cpuShare < 0.5, so scripts parsing the leading number still work. A check should confirm the new key's value matches the ratio, prints 0 when the share is zero, and that the note appears only under that condition.